The start-up steps (working folder, single-instance lock, options file, a port given on the command line, language script, start-up model, device model, tables, and the file named on the command line) have no single, testable core routine. The Set Language command needs to rerun them without taking the lock again, reopening the command-line file, or leaving a stale file open. If the options file cannot be saved, nobody is told. I want one start-up sequence that can be run again, and a save that reports its failures.

Today this header declares SetStartupModel, ScreenScale and ChooseLanguage. ChooseLanguage asks for a script, stores its path in the options file and returns whether start-up must run again. Nothing in core describes the start-up order itself, so it cannot be tested without a platform. I plan to declare one RunStartup that takes its platform knowledge as plain facts: the documents, home and exe folders, and a writable-folder check. Taking the lock and asking the device are optional callbacks, so a test can leave them unset. The screen height and the command-line file and port are plain values. I prefer this to having core query the platform directly, because a test can state every input. RunStartup returns whether to proceed and what happened with the opened file, so the returned type needs FileOutcome. That means including the file-commands header instead of forward-declaring Prompt.

The edge cases drive the again flag. On a rerun the lock is not retaken and the command-line file is not reopened. The tables are resized, so the file that was open gets closed. When the lock is refused, the already-running text has to be read before this run's script is loaded, so it uses the stored script or the default one. A missing options file leaves the defaults in place. A port given on the command line applies to this run only. A stored script is used only while it still exists.

WriteOptions now returns a Result, so SaveOptions reports a failure through the prompt. Where ChooseLanguage ends up, and every caller of it, still needs a look. Tests should cover a refused lock (stop with one message), a rerun (no lock, no file, the open file closed), the fallback to the default script, and the screen scale.